Resource values do not remember where they came from. A value typed by the user looks the same as one read from a defaults file found in the current directory, or from a lookup file or the loop window program. The code that opens files or runs commands named by resource values cannot tell them apart. It should be able to ask where a value, or a text taken from values, came from. Then names that did not come from the user can be held to stricter rules.

Right now a resource holds a name, data, an index, a conversion kind and a next pointer. Nothing records its source. RES_new copies the data and sets cvt and index, whatever the caller is. The file-opening code now applies a single rule keyed on FILE_origin, and the file-name builder tracks the source of each template. Both need the resource list to carry an origin. I add an int origin to each resource. add_res starts it at FILE_TYPED. A new RES_new_from takes the origin and stores it. RES_new becomes a wrapper that passes FILE_TYPED, so its existing callers keep their current behaviour. The loaders for defaults files, lookup files and the loop window still need to be checked and moved onto RES_new_from with the right origin. RES_get_origin returns FILE_TYPED for a name that is not set.

A type used as its own template is only text, not a resource, so I also need RES_text_origin. It scans the values for one that contains the text. If any typed value contains it, the answer is FILE_TYPED and the scan stops. If none contains it, the text is the program's own, so it is also FILE_TYPED. Otherwise the answer is the origin of the first untyped value that contains it. Empty or null text gives FILE_TYPED, and a resource whose data is null is skipped. Tests should cover each of these cases, including the rule that a typed match wins over an earlier untyped one, and that FILE_set_from is filled in every case.